When a column is set with HDF_BITMAP or HDF_STRING and LVCFMT_RIGHT, CHeaderCtrl::SetItem updates the header's text and bitmap but not its alignment. Right-aligned columns keep a left-aligned caption that no longer lines up with their cells. The header caption should follow the format's right alignment.

Today SetItem in CHeaderCtrl decides whether the column is bitmap-only. It resets the header text from the text stored under Qt::UserRole, or clears it for a bitmap-only column. Then it passes the pixmap from item->hbm to header->SetSectionBitmap for a bitmap-only column with HDI_BITMAP in the mask, and nullptr otherwise. Nothing in that path touches the text alignment of the header item. So a format that carries LVCFMT_RIGHT leaves the caption wherever it already was, usually the default left. The fix is to set the header item's text alignment for that index right next to the setText call. I'll reuse the existing AlignmentOf helper, passing item->fmt masked with LVCFMT_RIGHT, so the mapping matches whatever else in the code already uses it.

I probably need to check that AlignmentOf gives left alignment when the right flag is clear. Otherwise an item switched back from right to left would keep its old alignment. I also need to check whether the custom paintSection honours the item's text alignment when it draws a bitmap. A test should set a column with LVCFMT_RIGHT, then without it, and check the header item's text alignment each time, both for text columns and for bitmap-only ones.